The list-file benchmark only builds lists whose files are named by the camera ("IMG_000123.JPG"). Real shop orders often carry Chinese folder and file names, so nearly every line has bytes above 7F and must go through the GB18030 converter. Today we cannot time list reading on that kind of list. We also cannot tell whether decoding line by line costs much more than decoding large slices, or than glibc's iconv. I want the benchmark to write lists with Chinese names as well as camera names. I also want it to compare decoding strategies on the same bytes, confirm they give the same texts, and report relative times.

The benchmark has a single row generator, ScanRows. It fills every row with one of six fixed size profiles, a folder "客户NNNN" every 200 rows under a fixed path, and a camera file name. Only the folder columns and the pixel sizes (with their "×") hold non-ASCII text; the folders repeat for 200 rows at a time, and the pixel sizes cycle through six values. The reader's recent-cell cache therefore absorbs almost all of the decoding, and the list says little about the converter's cost when names vary. To test a list closer to what operators produce, I need a second generator whose file names differ on nearly every row and carry Chinese text.

I'll split ScanRows in two. The size columns go into FillSizes, which both generators share, and the camera-named rows keep their current shape as CameraNamedRows, so the existing timing run is unchanged. ChineseNamedRows builds month/customer/kind folders of 20 to 250 photos, with file names made from a shot word, a separator, a zero-padded number of 2 to 4 digits, an optional suffix and an extension. The list must be the same on every machine and in every run so that timings compare, so I'll use a fixed-seed 64-bit LCG rather than anything from the standard library whose output may differ between implementations. A NamedRows helper picks the generator from a "camera" or "chinese" argument, reports an unknown value, and the program returns 2.

Next comes the comparison. The reader hands a high-byte line to QStringDecoder one line at a time unless the line repeats a recent cell. I want four ways side by side: Qt line by line, Qt over slices of about 64 KiB cut after an LF and then split into lines, and iconv the same two ways. The slice variant has to produce exactly the texts the line variant does, so I walk the bytes and the decoded text in step, one LF at a time. I keep only lines with high bytes and strip the line end, CR included, from each. Slices end after the last LF within the 64 KiB window, and if there is none I fall back to a hard cut. For iconv I size the output at one UTF-16 unit per input byte, which always suffices for GB18030, and shrink it afterwards. If iconv fails, the program exits, because a silent partial decode would make the timing meaningless.

One thing needs care. Qt and glibc do not agree on every code: glibc follows the 2022 edition for a few codes that Qt reads as private-use characters. So I compare every way's output with the reader's way on each run and fail loudly on a mismatch. That way a list that happened to contain such codes would be caught rather than timed. The names I generate use none of them.

To be fair on a busy machine, each round runs all four ways once, and I report the median over kRuns for each, plus its ratio to the reader's way. The decoder is created fresh inside each run, so its setup cost counts just as it does for the reader per file.

In main, "decoders" shares the table-building path with "list": it takes the names argument in position 3, where "list" takes it in position 4 after FILE. It encodes the list with EncodeListFile instead of saving it and passes the bytes to CompareDecoders. The usage comment at the top needs the new forms described. The full timing path switches to CameraNamedRows by name. The new includes are QStringDecoder, iconv.h, cstdint and optional.